On the contacts page, a line break pasted into one of the contact fields is stored as-is, and that splits the record across two lines in the contact file. Deleting the contact file can also fail with no message to the user. Pasted line breaks should become blanks, and a failed delete should tell the user that Kontaktdaten.dat could not be deleted.

Right now Eingabefelder returns the raw texts of TextField6 to TextField14. The file keeps one record per line, so a pasted CR, LF or CRLF in any field splits a record in two when it is written. Checking in Pruefung and refusing the input would work, but a paste that crosses lines is an easy slip. Turning each line-end sequence into one blank keeps the input usable, so I do it in Eingabefelder. Every caller then gets the cleaned values: the validity check, the duplicate check and the save. CRLF has to be matched before a lone CR or LF, or it would become two blanks.

The messages are scattered as literals today. I am collecting the comma message, the write-failure message and a new delete-failure message as constants in the header, next to Datensaetze. Then the handlers and the tests can compare against the same text. Kontaktdatei_loeschen_melden sits beside Kontaktdatei_schreiben_melden. It counts as a success when the delete works or when the file is gone afterwards, so a file that is already missing gives no message. Otherwise it shows MeldungLoeschfehler and returns false. The page tests should pin down that a pasted multi-line value saves as a single line, and that a file that cannot be deleted brings up the message.